The decibel and hertz unit texts are built inline in several places (the equalizer info text, the mixer cross-source gain, the window helpers), each repeating the same language key and English fallback. One shared way to get these units is wanted, so that every screen shows them the same way and a change to a key or fallback is made only once.

Right now this header defines an inline `DbUnit()` that wraps `UnitText` with "${unit_db}" and "dB". `Hz()` calls `UnitText` directly with "${unit_hz}" and "Hz". Other code does not use that helper. `UIEqualizer::LayoutSelected` and `CMixerWnd::BindCrossSource` write out the same `UnitText` calls themselves. The helper is local to this header, so code that does not include it copies the key/fallback pair. I will declare `DbUnit()` and `HzUnit()` next to `UnitText`, in the header that already declares it, and define them in the same source file as `UnitText`. Then I drop the local inline copy here and make `Hz()` call `HzUnit()`. This places the helpers at the source of the unit lookup rather than in one window's helper header.

Two things need a check. This header must reach the new declarations through its includes. No other header may still define an inline `DbUnit`, or the calls become ambiguous. The output should stay exactly the same. A test should check that `Hz(20)` gives "20Hz" with English and the localized unit when a table holds "${unit_hz}", and that `DbUnit()` falls back to "dB" when no table holds the key.